Several places split a long list of codes or ids into blocks of bound parameters and build the matching "?,?,…" placeholder text. Each does it its own way, with its own block size and loop. In the catalogue move, the check for articles the target catalogue already holds searches a flat list without regard to case for every requested code, so a large move gets slow. I want one shared way of splitting and building placeholders that every caller uses. The clash check should also scale with large article lists. Refused moves, the error message and committed updates must stay as they are.

Today CambiarCatalogoByArticulos has its own constant, kCodigosPorSentencia at 500, and a local marcas() helper. It walks the article list twice with the same hand-written mid() loop. The first pass runs a select per block against the target catalogue and collects the codes it finds into a QStringList. The second pass updates IDCATALOGO for the same blocks and then calls DespuesDeMoverArticulo for each code in the block. Other callers repeat the same pattern. The supply ledger's porBloques builds its marks in a small loop over an int index. The preference-list step in the assembly code joins its marks with ", ". So the block size and the placeholder text are defined in several places, and they can drift apart.

I'll add a shared header in the data layer. It will provide EntityStore::EnBloques, which hands each block of a list to a callback, and EntityStore::Marcas, which builds the placeholder string. This file then uses both for the clash query and the update. I prefer a callback to a helper that returns a list of blocks. With a callback, each block's statement is built and run in place, and an AppError thrown inside it goes straight out. That matters here: the update's catch still wraps the error through relanzado at step 2, and it must leave the loop and skip tx.commit() exactly as before. The helper has to accept both QStringList here and QVariantList in the other two callers. Whatever block size it fixes has to stay well below both engines' parameter limits, as the old comment said.

The clash check is the other half. For each requested article it calls contains on the found list with Qt::CaseInsensitive. That is a linear scan per code, so the cost is quadratic over a large move. I'll collect the found codes into a QSet of lowercased strings and look each article up by its own lowercase form. The choques list is still built by walking articulos in order, so the message keeps the caller's spelling and order. A code listed twice still shows up twice, as it does now. Lowercasing should match the case-insensitive comparison for ordinary article codes. Unusual Unicode folding could differ slightly, and that is probably irrelevant for these keys.

With an empty article list, the helper must not call the callback at all. Then no select or update runs, just as the old loops ran zero times. The other callers in the assembly steps and the supply ledger switch to the helper in the same pass. Separately, the duplicated coercer, texto and numero helpers in the assembly steps move into PasosArmado itself. One of those copies used a plain Coercer instead of Global::gFormat, so that file's behaviour with the shared one still needs a look.

A test should move more codes than fit in one block and check that every one lands in the target. It should also check that DespuesDeMoverArticulo fires once per code, in order. Another case puts a code in the target that differs only in case and expects the whole move refused, with that code named and nothing committed. A final case feeds a failing update in a later block and checks that the error carries the relanzado wrapping.